When the monitor is started from a working folder other than its own, it can load a card driver library that happens to sit in that working folder, because the driver is loaded by bare file name. Only the monitor's own folder and the system folders should supply the driver. Where no driver is found, the monitor should end as it does without one. It must still start on Windows 9x and on XP before SP1.

LoadCardDriver loads the platform's driver library by its bare file name, so the default library search applies, and that search includes the current folder. A stray driver in whatever folder the program is launched from therefore wins. SetDllDirectoryA takes the current folder out of that search. It only exists from XP SP1 on, and importing it would stop the program from starting on older systems. So I look it up in kernel32 with GetProcAddress and return false when it is missing, which leaves the search as it was. Passing an empty string would be enough on Windows, but Wine still searches the current folder then. I pass the executable's folder from GetModuleFileNameA instead, keeping the trailing backslash, because "C:" alone would name that drive's current folder. If the name comes back empty or fills the whole MAX_PATH buffer, I fall back to the empty string.

The startup code has to call this before loading the driver. That call site still needs wiring up. An end-to-end test should pin down the main case: the program sits in its own folder and is started from a folder that holds a driver. It should exit with 0, the driver log should stay empty, and no window should appear. A second test should check, under Wine reporting Windows 98, that the 9x driver file next to the executable still loads.